The map view keeps its own spatial index of items by cell, along with a per-cell cache of the markers that actually show. This is bulky, stateful code woven into the view, and it can only be exercised through painting and hit tests. I want the index and its kept tops to be a separate, self-contained component that can be tested on its own. The view should still paint, hit-test and redraw exactly as before. It matters because crowded missions, with many items stacked on one pixel or thousands spread over the first view, depend on that cache being right.

Today MapView owns everything about the spatial index. It holds an unordered_map of Cell keyed by a packed cell coordinate from CellOf, where a cell is 4 by 4 map pixels via kCellShift. IndexAll, Index and Unindex keep each cell's item list in drawing order. TopsOf rebuilds a cell's tops, the items not covered by a later one of the same kind at the same zoomed pixel, minus dragged ones, using an open-addressed scratch set. Validity is tracked by a per-cell generation against m_topsGeneration. CandidatesIn turns a frame area into a cell range and then picks between scanning that range and walking all occupied cells, whichever is cheaper. PaintAll walks m_cells directly to mark shown items.

The trouble is that the indexing rules are bound up with view state. Only two things actually depend on the view: how an item's key is formed (zoomed pixel and category) and whether it is dragged. Everything else is plain bookkeeping over positions. So I'm moving that bookkeeping into a MarkerIndex held as m_index. The view hands it a Look, a pair of callables built in LookOf: one returns the pixel-and-kind key, the other says whether an item is dragged. I could have moved the code while keeping references back into MapView, but then the index still couldn't be built and checked without a view.

The view-side calls map across directly. SyncPositions calls Build with the positions. SyncKinds, SetZoom and Invalidate call ForgetTops in place of bumping the generation. InvalidateTops becomes Touch on the item's position, and it keeps its bounds check. SetPosition calls Move with the old and new positions before storing the new one, because the index has to find the old cell. CandidatesIn now passes map-pixel bounds to Collect, padded by one each way as before, and the index does the cell flooring itself. PaintAll uses MarkAllTops. The header drops Cell, TopsOf, the generation and the scratch buffer, and includes the new header.

There are a few edge cases I need to carry over. The old key added 1 so that 0 could mark a free slot. LookOf now returns the raw key, so the index probably has to apply that offset internally, and I need to confirm it does, because a key of zero is real at pixel (0,0) for kind None. Negative coordinates must still floor, not truncate, when mapped to cells. Dragged items stay out of the tops and are still appended from m_dragItems in CandidatesIn. In DetachModel I move m_index into the storage alongside the positions and categories. A moved-from MarkerIndex has no guaranteed state, so I assign a fresh one immediately, before SetModel(nullptr) runs.

Elsewhere, the exercise game gains two missions: "crowd", with 400 items within a few pixels where every third duplicates its predecessor's place and kind, and "many", with 3000 items over some 300 pixels. These are exactly the cases where the tops cache does real work and where choosing between a range scan and walking every cell matters. The promise checks in the editor harness also change. They now include PlainCheck and PlainPainter and split the view checks into table and findings parts. I still need to look at how those check the map.

Tests should pin a few things. After any sequence of loads, moves, drags, kind changes and zooms, the kept tops must equal a fresh recomputation. A small-area redraw must match a whole paint on the crowd and many missions. Hit tests must find the same item as before. Detaching a model must leave an empty, usable index.